The JSON that the command-line tool prints has no marker of which schema version its fields follow. Scripts reading it cannot detect when the layout changes, and the journal and summary documents are changing now. Every JSON object the tool prints should say which version of the documented schema it follows, so that consumers can check it before they rely on the fields.

PrintJson writes doc.dump(2) and a newline, and nothing else. Every JSON document goes through it, so it is the single place where I can stamp the version. I only add the "schema" field to objects. Arrays or scalars pass through unchanged, because they have no place to hold a key. I copy the document instead of changing it, since the argument is const. I put the version number in the header next to PrintJson as one constant, and I tie it to the schema the README documents. The README probably needs to mention the field. A test should check that an object output carries "schema" with that value, that a non-object output is printed exactly as before, and that an existing "schema" key would be overwritten.

While I'm here, IdJson's strict whole-text integer parse is the same code as the journal's private ParameterNumber. I pull it out into a general NumberJson and have IdJson call it, so the journal can use it for parameter codes. Empty text, trailing characters and overflow still give null.